When the dataset grid's table is reset, for example after the rows are re-sorted or the calculation corrects values, the column widths the user has set are lost. The same table should keep its column widths across such a reset. A different table should still be measured afresh. Separately, the grid should stop treating an editor as the open one once that editor has closed, however it closed.

DatasetGrid hooks up to the model in SetDatasetModel, but it does nothing around modelAboutToBeReset and modelReset. When the model resets, QHeaderView rebuilds its sections, so any widths the user set are gone. I plan to read every section size from horizontalHeader() just before the reset, store them in a widths_ vector, and put them back afterwards. I only restore them if the column count still matches. If the count differs, the table has probably changed shape, and leaving the header alone lets the existing sizing take over. I'm choosing to save the widths at the reset itself instead of remembering them per model. A reset of the same table should feel seamless, and a model swap already goes through TableChanged. The header needs <vector> and the new member.

Second, delegate_->open appears to be cleared only on some paths. Depending on how an editor closes, a stale pointer could stay behind, and the grid might later post from a widget that is already gone. I'll override closeEditor so it clears open whenever that editor closes, then call the base class. A test should sort the table and check that the widths survive. It should also check that closing an editor through Escape or focus loss leaves nothing for PostPending to post.